When the tool writes its output, it first creates a temporary file and then records that file's name so a crash or kill signal handler can delete it. If a signal such as a kill from another process lands in the short gap between the file being created and its name being recorded, the handler doesn't know about the file and it is left behind on disk. Interrupting a run at any moment should leave no stray temporary file.

Right now `run` calls `OutputFile::open`, which creates the temporary file, and only afterwards copies `getTemporaryPath()` into the global `temporaryToRemove` buffer. The crash handler installed by `stopOnSignals` probably deletes whatever path is in that buffer. So there is a window after the file exists but before the buffer is filled. A crash signal arriving inside it finds an empty name, and the file stays behind. Moving the copy earlier isn't enough, because the file is created inside `open` itself. What works is to block the crash signals with `sigprocmask` around both the open and the copy, then restore the previous mask. Any signal sent during that time stays pending and is delivered once the name is recorded, so the handler can clean up.

I'll wrap the block/restore in a small RAII struct so the mask comes back on every path, including an early failure. `destination` becomes a `std::unique_ptr<OutputFile>` declared before the scope, which needs `<memory>`. The null check stays after the held scope, and the length guard against `sizeof (temporaryToRemove)` moves inside it. One limit: blocking only postpones signals sent by another process. A genuine fault raised inside `open`, like SIGSEGV, behaves differently while blocked. That is why the comment names kill. A test should send a crash signal while the file is being opened and check that no temporary file remains.